The warning about huge values (1e15 or more) that no attribute declares missing only gives a count and the file. Users can't tell which sentinel is involved or how to fix it. The warning should show the first such value and the exact --missing option that would declare it missing.

At present the extract command builds the warning inline. It contains the count of undeclared huge values, the data path, and the statement that they are kept as values. It never says what the value actually was. The cause is that the NetCDF read only counts these values. I'm having CellReadResult also carry hugeExample, the first huge value the store loop meets across the whole read. I'm putting the text in a function next to describeReadFailure in the read-failure code, so the wording sits with the other read messages and extract only wraps it with its prefix and newline.

I format the example with snprintf "%g" rather than std::to_string. to_string would print a long fixed-point number that the user could not simply paste after --missing. %g gives a compact form. It only shows six significant digits, though, so a test should check that a sentinel like 1e20 comes out as "1e+20" and appears twice: once as the first value and once in the suggested --missing option.